The controller firmware activation request is built twice: once in the code that activates a card directly, and once in the CLI "active fw" handler. The two copies must agree on the opcode, subopcode, parameter length and target bitmap bytes, and today nothing keeps them in step. There should be a single definition of the activation request that both paths use.

send_activation fills a lib_param with LIB_OPCODE_NODATA, ADM_CMD_ACTIVE_FW, param_len 4 and FW_TARGET_BITMAP split across bytes 0 and 1. It also sets card_id right after the opcode, sets the type in byte 3 last, and sends it with lib_send_adm_cmd. ctrl_active_fw_exec repeats the same fields by hand, minus card_id and type, and passes the request to cmd_send_req. If someone changes the bitmap layout or the length in one place, the other place silently drifts. I'll move the shared fields into a small builder that returns the request by value, with byte 3 left at zero so the default is cold activation. Each caller then adds only what belongs to it: send_activation sets card_id and the type byte, and the CLI handler relies on the glue to write the type parameter at byte 3, as the current code probably already does.

I'm keeping card_id out of the builder because the CLI path never sets it. The builder zero-initializes, so byte 2 and any unset fields stay zero on both paths, as they do now. A test should build the request through each path and check that the opcode, subopcode, param_len and bytes 0–3 match the current values, with byte 3 zero when no type is given.